Two problems with fonts. First, laying out text is slow. The kerning for each pair of characters is asked of the font library on every call, and for a streamed font each query reads the font's tables from the file again, so this cost dominates text layout. Second, when one of the start-up fonts fails to open, loading just returns false. Nothing says which file was at fault, and no window may be up yet to show an error. Kerning should be fast on repeated pairs, and a failed font should be named.

Right now `font_t::kerning` returns 0 for spaces, tabs or a missing font. Otherwise it checks that both glyphs are provided and calls `TTF_GetFontKerningSizeGlyphs32`, and it does this for every pair, every time. With a streamed font that goes back to the file on each query. The fix is a per-font cache keyed by the pair. I pack `prev` into the high 32 bits and `next` into the low 32 bits of a uint64_t, which covers any char32_t without collisions.

The map has to be `mutable`, because `kerning` is const and callers probably rely on that. I cache the zero result for pairs whose glyphs are missing too, so those lookups also avoid the library. The early return for whitespace and a null font stays ahead of the cache, so those pairs never fill it. The cache depends on which font and which size is open. So `open` must clear `kerns` next to `glyphs`, or a reopened font would return stale values. The header needs `<unordered_map>` and `<cstdint>`.

For loading, `load_fonts_from` currently discards the path it builds. I keep that path, and on failure I print it to stderr as UTF-8 together with `TTF_GetError()`, then return false as before. Stderr works even with no window. The `load_fonts` comment should say that it does this.

Tests should check that a second lookup of the same pair gives the same value. They should also check that reopening at another size clears the cache, and that a font directory with a missing file still makes `load_fonts_from` return false.